The holder check against the height grid can pass tool positions whose shank or holder stands in the part. When the grid comes from a covering fill, the height of a grid column stands for material anywhere within the fill's probe radius of that grid point, not only at the point itself. Thin features such as a narrow post beside the cut can therefore lie between the columns that get tested, and the holder passes through them unnoticed. The grid check should never find a position free when its shank or holder meets material the grid was filled from.

At present, gridPass walks the grid cells inside a box around the tool and hands each column point q to holderTiltSearchPoint. That ends up in holderPointHitsBands, which tests the column against the assembly's bands exactly as built by assemblyBands. The bands are the optional cutter-check cylinder, the neck-to-shank cone, the shank, the holder cone and the top holder cylinder. The box is grown by holderDiameter2 / 2 and reaches to holderTop along the axis. The floor below which columns are skipped is tip.z minus that same radius. All of this treats a grid height as if the material sat exactly on the grid point.

That assumption does not hold for a grid with a positive reach. Material up to reach away from the point is folded into that column's height. A column just outside the exact holder can carry material that is inside it, so the check reports free. I want the guarantee to be one-sided: whatever material is within reach of a column must be seen.

Resampling the grid more finely would only shrink the gap, not close it. Growing the search box alone does nothing, because the per-column test is still exact. So I grow the geometry instead. Each shank and holder band is widened by w, where w is the grid's reach. Its height range is extended by w at both ends, carrying the cone line on, and its radius is widened by w(1 + |slope|). The reasoning is that a point within w of the band moves at most w along the axis, and over that height the band's radius changes by at most w·|slope|. The grown band is therefore a conservative bound. A band with no height holds nothing and stays as it is, and so does any band when w ≤ 0. The cutter-check cylinder and the cutter body are not grown. That part is meant to touch the part, and growing it would flag every cutting position.

The plumbing follows from that. assemblyBands takes w. The point and column tests become internal variants that take w, and so do the tilt search and firstFree. The public holderPointInside, holderPointHitsBands and holderTiltSearchPoint stay as wrappers with w = 0, so other callers keep their behaviour. The early reject in the point test used holderDiameter2 / 2. It now has to use the widest grown band, or grown points would be thrown out too soon. Whether this is exactly equal to the old reject at w = 0 depends on the band radii, and it still needs a look. The reach is taken only when it is finite and positive, and is 0 otherwise.

In gridPass the cells to visit must also cover the grown holder. The lateral margin becomes the larger of holderDiameter2 / 2 and the widest grown band radius, taken from the non-endless bands. The far end moves out by spread along the axis, and the floor drops by spread, so that low columns whose reach rises into the holder are not skipped. Separately, the dropped-macro emission needs to refuse a macro whose collision left every point in place, and that is handled in its own file.

Tests should pin the following. A grid with reach must report a collision for a column that lies outside the exact holder but within reach of it. The same grid must stay free for a column farther off than that. Calls with w = 0 must match the earlier results. The scene with a thin post beside a strip, whose approach and retract macros swing the holder into the post, should be refused when the five-axis check is on.